The byte-size and errno text helpers live in the decoder's socket protocol, so picture decoding has to include the protocol header just to word its size refusals. I want these messages shared from a lower layer, with their wording unchanged.

Right now this file defines describeBytes and systemError at global scope, after namespace decoder. describeBytes gives "%1 GB" with one decimal at 1024³ bytes and above, and otherwise whole megabytes. systemError wraps std::strerror. picture_decoding.cpp includes decoder_protocol.h only for these helpers. Meanwhile decoder_protocol.h includes picture_decoding.h, so the two layers depend on each other. I will move both functions into the shared messages module under imaging/pixels, including it where the size checks now live. decoder_protocol.h will include that header too, so callers that reached the helpers through the protocol header still compile. The strerror include goes with them.

The bodies must move word for word so refusal texts stay the same, and they must not remain defined in two places. A test should check the boundary at exactly 1 GiB against one byte less, and a known errno string.